When CUPS is not answering, "save the card as a PDF" stalls before its file dialog appears, because it still goes through the print system. Saving a PDF needs no printer, so its dialog should open at once. The saved file should still match what a PDF printer writes.

Today SaveAsPdf builds a QPrinter in HighResolution with PdfFormat and the card page layout. It measures the fit with GoesOnPage before asking for a path, then hands that printer to SetUpPdfPrinter and PrintCardJob. Constructing or measuring a QPrinter probably reaches the print service. A hung CUPS socket therefore delays the dialog, even though PrintToPdfFile already writes the file through QPdfWriter and OutputFile. So I'll split the painting out of PrintToPdfFile into a helper that takes a path, a layout and a resolution. On top of it I'll add WriteCardPdf, which uses CardPageLayout, a fixed 1200 dpi matching HighResolution, and the PrintJobTitle. I'll also add CardPdfPageFit, which measures on a QPdfWriter over a throwaway QBuffer. SaveAsPdf then never touches a QPrinter. JobStartFailure goes away because only the PDF message remains.

For the test, I'll extend the unanswering-socket case. Asking for a PDF file must open the "salva la scheda come PDF" dialog within seconds, and cancelling must return Ok. The window test should check with pdfinfo that the saved file has the job title, one page and A4 size.